Two processor source files each include the editor header and repeat the same cast of the active editor to ask it to drop edits that a program or a restore overtook. I want that editor knowledge kept in one place, so the processor's preset and state code no longer depends on the editor's header.

Right now applyPreset, when it runs on the message thread, casts getActiveEditor() to QUORRELAudioProcessorEditor and calls letGoOfOvertakenEdits(). handleAsyncUpdate, which a restore triggers, does the same thing in the state file. Both files include editor/PluginEditor.h only for this. So the same dynamic_cast lives in two places, and any change to how the window is told would have to be made in both.

I'll add a private member, letWindowGoOfOvertakenEdits, declared in the processor header and documented as message-thread only. It goes in the processor file that already reaches the editor. applyPreset keeps its existsAndIsCurrentThread guard and calls it. handleAsyncUpdate becomes a one-line call to it. Then both files can drop the editor include. I'd prefer this over a listener or callback interface, because there is only one editor type and the cast returning null already covers the case where no window is open. A test should check that applying a preset, or restoring state, with an editor open still ends its overtaken turns and drag, and that nothing fails when no editor is open.